The value picker's lists (grouped values of a column, and the company's cash codes) must narrow as the user types. The look-up appends its search condition to the list's text. Today each grouped query is nested inside an outer select so the condition has somewhere to go, and that nested form is probably not something our database reliably accepts. Searching should work on the grouped values, and the caller's filters, contains text and exclusions must stay in force.

Right now `wrap` turns each grouped statement into "select * from (…) q where 1=1", so the look-up's " and <column> like …" lands on the outer query. That depends on the server accepting a derived table in FROM, which the program's database probably does not handle dependably. Both `build` and `cashCodes` go through it. Every grouped query already ends in "group by …" with the searched column among the grouped ones. So I can append "having 1=1" and let the appended condition become part of HAVING. A HAVING condition on a grouped column narrows the same groups, and the server can apply it before grouping. The caller's WHERE filters and bound params stay where they are, and `orderBy` can still follow. Rewriting the search to insert into the WHERE clause would mean changing the look-up, so I'd rather keep its append-only contract.

This only holds while the searched column is in the GROUP BY. That is true for `build`, which groups by the listed column. It is also true for `cashCodes`, which groups by KASAKODU and KASAADI and searches KASAKODU. I'll rename `wrap` to `searchable` and update the example and comment in `ValuePickerList`. A test should pin down four things: typing narrows the values, the caller's filters and exclusions still hold, ADET counts stay per group, and the cash-code list remains limited to the company.